The rendering tests use helpers with names too generic to say what they do. `waitFor` sits next to `pumpUntil`, but nothing in its name says that it only sleeps and never pumps the main loop. `record` builds an effect record that carries nothing but the effect's name. Names this broad can also collide with helpers of the same name in other test files. I want these helpers renamed so each name states its behaviour and is distinct across the test suite. Every test must behave exactly as it does now.

This test file has two waiting helpers. `waitFor` polls a predicate until a 10-second deadline and returns false if the deadline passes. Its comment says it waits without pumping the main loop. `pumpUntil` is the other one, and it pumps. From the name alone, a reader of a test cannot tell which of the two waits lets queued notifications run. That difference matters here. `PresetStepsBorrowValuesAndGiveThemBack` needs the run loop to turn, so it calls `RunLoop::runOnce()` inside the predicate it passes to `waitFor`, which shows the name hides the one thing that matters. I'll rename it `sleepUntil`. The new name says it blocks the calling thread and does nothing else, and it reads as a clear contrast to `pumpUntil`.

`record` has the same kind of problem. It returns an `EffectRecord` holding only an "EffectName" entry. The tests use it to make presets out of bare names, including unknown ones like "Imported Look" that are expected to be skipped. A name like `nameOnlyRecord` states that the record has no parameter values. That matters when reading tests about presets borrowing and returning values. A bare `record` is also an easy name to collide with, or to confuse with a local variable.

The same cleanup probably reaches other test files: generic names like `Look`/`looks`, `kWidth`/`kHeight`, `writePhoto` and a local `bytes` helper get more specific names there. So this file should follow one convention, where each helper's name describes its behaviour. I could instead wrap each file's helpers in a uniquely named namespace, or move the waiting helpers into a shared header. A namespace keeps the misleading names and only qualifies them. A shared header drags unrelated tests into the same dependency. For now a plain rename inside the existing anonymous namespace is the smallest step that fixes readability.

The rename has to reach every call site, including the indirect ones. `waitUntilRunLeft` calls the sleeping helper twice. `holdUntil` returns a lambda that calls it and checks `Thread::current().isCancelled()`. The helper thread and the frame-question delegate in `CancelBeforeTheWorkerStarts` call it, and so does the per-pixel callback in `CancelDuringAFullSizeRender`. Several of these run on worker threads, not the test thread. The rename doesn't change that, but it makes it clearer that pumping there would be wrong. For `nameOnlyRecord`, the call sites are the preset builders in the queue, progress, preview-chain, skipped-unknown and state tests. In `ChainsOfThreeOrMorePerPixelStepsPreviewAndMakeThumbnails` the longer name pushes the three-record initializer past the line width, so it has to be wrapped.

I need to keep behaviour exactly as it is. The 10-second deadline, the polling loop, the false return on timeout, and the single "EffectName" key all stay untouched. Every `ASSERT_TRUE` around a wait keeps its condition. No call should switch from sleeping to pumping or the other way round, because several tests depend on the main loop not running until a specific `RunLoop::runOnce()`. `AnEarlierRunsEndIsIgnored` is one of them.

No new test is needed, since the work is purely a rename. The check is that the file compiles and that every existing rendering test still passes unchanged, timeouts included. It is also worth searching the suite to make sure the old generic names no longer appear in this file.